The .res file reader keeps entries the game server itself refuses to send. It turns backslashes into slashes and only rejects ".." when it is a whole path segment. The listed resources should match what a server actually sends, so that nothing appears that players would never receive.

Today parseResFile copies each word, replaces every backslash with a slash and then asks staysInside. That check rejects an empty path, a leading '/', any ':' and a ".." that forms a whole segment between slashes. So "sound\door.wav" becomes "sound/door.wav" and is kept, and "maps/a..b.bsp" passes. A server refuses entries that hold a backslash, a ':' or a ".." anywhere, so our list reports files it would never send. I want staysInside to be that same rule: non-empty, no leading '/', no backslash or ':', and no ".." substring. I also drop the backslash rewrite so those entries are refused rather than repaired. Mirroring the server is simpler than refining the segment walk, because the segment walk is the part that disagrees with it.

Since nothing is rewritten any more, the word can go straight into the vector without first being copied into a local string. std::min and std::replace are no longer used here, so the <algorithm> include may no longer be needed. Any other caller of staysInside that passed backslash paths still needs a look. Tests should pin that a backslash entry, a ':' entry and "a..b" are all dropped, that a leading '/' and an empty word are still dropped, and that plain relative paths with dots in their names are kept unchanged.